The JSON model dump leaves out things that OBJ and glTF models carry. It does not give the texture a surface is bound to or how many UV sets the surface has, and it drops the model's notes. Consumers of the dump cannot see how materials map to pictures. Dumps of formats without these should stay byte-for-byte as they are.

SurfaceJson writes name, shaderName, vertexCount, triangleCount and the coordinates. It never writes Surface::texture or uvSets, even though OBJ and glTF loaders probably fill these in. ModelAsJson writes frames, frameNames, skinNames and skins, but the model's notes vector never reaches the output. I want the extra data to appear without shifting any existing dump, since tests and users likely diff these against stored text. So every new field is conditional. texture goes out only when it is non-empty, uvSetCount only when there is more than one set, and notes only when the vector has entries. I reuse Names for notes so the quoting matches frameNames and skinNames.

Tests should pin three things. An MDL or MD3 dump stays unchanged. A glTF surface with two UV sets shows uvSetCount 2 and its texture. A model with notes lists them before surfaces. The related changes elsewhere, the skip of encoded skins in HeaderSkins and HoldsPaletteSkins, still need their own tests.